A user can pass --password-file to a command that reads and writes only unencrypted documents, and the option is silently ignored. The same happens with --clone-mode 1, 2 or 4 on an .html export, which writes every clone's text anyway, and with --clone-mode 4 when the target is a database. An option that changes nothing is probably a mistake, such as a wrong file name or extension, and the user should hear about it. The command line should refuse such a combination as usage, say why, and point to the command's help. The --clone-mode help text should say where each mode applies.

ParseCommandLine already refuses an option that a command does not serve, through Serves(), and then returns kRunCommand. That check looks only at the command name. It never looks at the operands. So `convert a.qyd b.qyd --password-file p` passes, and the password file is read for nothing. `--clone-mode 2` with an .html target also passes, although the export writes every clone's text whatever the mode. The fix belongs next to the Serves() check, run once the operands are known. Its reason goes out through Usage(), with the same "(see quillery help command)" tail.

The new check needs the format of each operand, from NoteDocument::GetFormatFromFileName. It also needs to know whether that format encrypts. IsEncryptedFormat already exists in the host command file, so I am moving it into HostFormats next to the other format helpers and declaring it in the header. That way both files use one definition. The format factory may not be filled yet at parse time, so I call RegisterFormats() first. I am assuming repeat calls are harmless, which still needs a look.

The password rules differ by command. info and dump use the password only if their single operand is encrypted. compare uses it if either operand is encrypted. convert uses it for an encrypted source, or for an encrypted target when no --to-password-file is given, since otherwise the read password would also serve the save. generate reads no document, so only the target counts, under the same condition. Missing operands belong to the command to report, so when operands are missing I treat the option as used and stay quiet. Commands not named here keep their current behaviour.

For --clone-mode, the default kKeepClones (3) never counts as idle. The other modes are refused only when there is a target, meaning a.size() is 3. An .html target refuses modes 1, 2 and 4. A database target, FORMAT_QYDB or FORMAT_QYDE, refuses only mode 4, because a database already stores each clone's text with its original. Modes 1 and 2 still matter there for clones whose original is missing. The help text of --clone-mode has to say all this: 1 and 2 act on orphaned clones, 4 applies to .qyd, .qye, .qyz and .hqy, and both refusals are listed. I am including TerminalController.h for kKeepClones, and the model headers for the format constants.

Tests should cover the following. A `--password-file` given to convert between two .qyd files exits as usage and prints the message. The same option with a .qye source or target is accepted. convert to .qye with both password options given is refused, because the read password then serves nothing. info with no operand is not refused by this check. `--clone-mode 2` to .html is refused and `--clone-mode 3` to .html is accepted. `--clone-mode 4` to .qyde is refused and `--clone-mode 1` to .qydb is accepted.